A syslog event is formatted and framed for every scan, and the formatting code is wasteful about it. Each structured-data parameter is built from a chain of throwaway byte arrays. The octet-counted frame that ends up in the collector's queue may also carry spare capacity left over from growth, so the queue can hold noticeably more memory than its contents need.

Formatting should stop creating those temporaries. Queued frames should take only the room their bytes need. The sender's comment on its queue capacity should state what the queue really holds at its bound.

Today `TEventFormat::Syslog` starts the structured data with `QByteArrayLiteral("[") + SdId`. Its `param` lambda then appends each non-empty field by concatenating a space, the name, `="`, the escaped value and a closing quote. The escaped value comes from `SdValue`, which builds and returns its own fresh array. That is several short-lived allocations per parameter, repeated for every scan. `OctetCounted` returns `QByteArray::number(size) + ' ' + message`. Whatever capacity that concatenation ends up with is what sits in the queue until the frame is written. With up to 4,096 queued frames, any slack is multiplied.

My plan is to turn `SdValue` into `AppendSdValue`, which escapes `"`, `\` and `]` straight into the caller's buffer. `sd` gets a reserve up front and is built with chained `append` calls. The empty-value skip stays as an early return, so the output bytes are unchanged. `sd` is only a working buffer, so a generous reserve of 512 costs nothing lasting. The frame is the part that lives in the queue. For it I compute the length prefix first and reserve exactly prefix plus one plus message size, so the frame holds no spare room. I prefer that to squeezing afterwards because it needs only one allocation. `MessageText` gets a reserve of `text.size()` as a hint. That counts UTF-16 units, not UTF-8 bytes, so non-ASCII text can still grow past it, and that is fine.

The capacity comment in `TSyslogSender` has to change too. It should state what the queue holds at the bound according to bench/bench_events, rather than the old rough "at most 8 MB, about 2 MB typical".

Tests should check that the escaping and structured-data output are byte-identical to before, including values containing quotes, backslashes and brackets, and that empty fields are still omitted. They should also check that a frame's prefix equals the message's byte count, and ideally that the frame's capacity equals its size.